Several source and test files, including the credits script tests and their implementation, the menu tests and a drawing tool, have lines longer than the project's configured column limit, along with some argument layouts the formatter would write differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. The code should behave exactly the same, with no change to logic, names or test expectations.

The credits tests build a `credits_script` from a long initializer list of script lines and use a long `expect` lambda signature. The `rows_of` helper returns a vector of `credits_layer::row` in one long expression. Two screen tests register an escape counter through `add_event_handler(EV_KEY, +[](event_msg& msg, void**) {...})`. Several of these lines run past the column limit. In the credits implementation, the `credits_script` constructor with its initializer list, the `number` computation in `command`, the `std::any_of` test in `render_line` and the per-pixel loop in `compose_band` are also long. The menu tests and the drawing tool's `stroke` and mask loops have the same problem.

None of this is a bug. The files were probably written or edited without running the formatter, so they drifted from its output. Anyone who formats a file they touch gets a large unrelated diff. The fix is to run the formatter over these files and accept what it writes.

I could rewrap by hand to whatever looks neatest, but that would drift again on the next format run. The formatter's output is the only stable target, even where it looks odd. For example, the unary-plus lambda passed to `add_event_handler` gets its arguments pushed onto a new line and the body indented under them. The `MAINMENU.PCX` call ends up with a short lambda body spread across three lines. I leave both as the tool produces them rather than tuning them, so a later format run is a no-op.

I have to make sure nothing but whitespace and line breaks moves. The script line list must keep the same strings in the same order, ending with "*KONEC" and "Never shown". This matters because the test asserts exactly six lines come out and that text after the end command never shows. The ternary for `number` must still yield 0 when there is no blank. The `compose_band` loop must keep `out[x]` as its single statement after being split. A misplaced brace or semicolon while rewrapping a braceless `for` would quietly change behaviour, so I should check each broken loop and conditional.

No new test is needed, because behaviour is unchanged. The existing suite should pass as is: the credits script state tests, the screen tests that count escape presses and polls, and the menu logo and main-menu tests. A second formatter run over the same files should produce no changes, which confirms they now match its output.